Trailing comments in this source file use a single space before the `//`, while the project's formatting convention wants two. The file should match that convention, so that automated style checks pass and reformatting tools leave no noise in later changes. Behaviour must not change.

This is purely a style fix. The comment after the closing brace of the anonymous namespace, and the comment beside `u -= 1.0` in `SOP_Flatskin::writeUVs`, have only one space before the `//`. The common C++ style that clang-format enforces puts two spaces between code and a trailing comment. Here the UV logic stays exactly as it is: `fitToRange` is called with the bounds and range values, and the else branch still undoes the pin transform's shift by subtracting 1.0.

I am only touching whitespace, not rewording or moving the comments, so nothing that compiles changes. I should still search the rest of the file, and probably related files, for other one-space trailing comments, so that a formatter run does not flag them later. No new test is needed. An existing UV output test should give the same results before and after, which confirms the change is whitespace only.